The advanced information dialog changes height when the user switches between its tabbed pages, so the window jumps as they click through the tabs. It should keep one steady height, tall enough for whichever page needs the most room, and it should stay correct after the interface language changes the texts.

The dialog's outer layout uses SetFixedSize, so the window takes the size hint of whatever the layout holds at the moment. The tab widget's hint follows the current page. Switching to a shorter or taller page therefore resizes the whole window. My plan is to pin a minimum height on PageControl. That minimum is the greatest height any page asks for. I find it by making each page current in turn, activating the layout, and reading sizeHint().height(). Where the widget has height-for-width, I also read heightForWidth at its present width, because wrapped labels on one page may need more lines at the width the widest page sets. I clear the old minimum first so a shorter text can shrink the result again. Afterwards I restore the page that was current.

I run this in showEvent and not in the constructor, because ShowInformation or a language change may alter the texts between showings. The header needs the protected showEvent override and the private helper declared. A test should open the dialog, switch through every page, and check that the window height never changes. It should also check the height again after the texts change.